The source files have no consistent layout. Some one-line functions are spread over three lines while others sit on one. Some loops are wrapped and others are not. A few lines in the main form and the tests run well past the width the rest of the code keeps to.

I want one formatter style applied across the settings code, the option button data, the main form and the tests. The hand-aligned lookup tables and test-case tables must keep their one-row-per-entry layout. Behaviour must not change. This way future edits stop producing noise about whitespace.

Today the settings reader has several trivial predicates, AnyValue, IsZeroToTwo and IsScaleStep, each written as a three-line body. TAppData::Read is a single call spread over three lines. The folder walk in CanBeWritten puts its one statement on a second line, and so does the loop over ScalarKeys in ReadFrom. Other files mix styles the same way. In the main form, FormatResultValue, the note in RedisplayResult, RoundComboMouseUp and SetRoundSelector each have a line well beyond the width the rest of the code respects. The tests have long EXPECT_EQ and EXPECT_THROW lines. Nothing is wrong functionally. The code was simply written without a shared formatting rule, so every file drifted on its own.

I am settling on a column limit of probably 100. That choice lets short functions and single-statement loops sit on one line, and it breaks longer expressions at argument boundaries. I then apply it uniformly.

Short bodies collapse to one line: the predicates, Read, GetWidth and the accessor helpers in the tests. Over-long calls wrap with aligned continuation. The nested conditional in SetRoundSelector becomes a column-aligned chain. I prefer running the formatter over the whole tree to hand-editing the worst lines, because the point is that later edits stay stable when the tool is run again.

The tables are the catch. ScalarKeys lists its keys in file read and write order, one per row, and the comment above it explains that order. OptionDefaults, ScalarCases and the inline case arrays in the width, hostile-file and decimal-separator tests are also laid out row by row. A formatter would repack those brace initializers into dense runs, which hurts reading and diffing. So each of these gets a clang-format off and on pair around it, rather than contorting the global style to suit them.

In the test file an off marker also sits just before INSTANTIATE_TEST_SUITE_P. I still need to check where that region closes, so that it does not accidentally exempt more of the file than intended.

Nothing here should alter behaviour. Every edit is whitespace, line breaks or comments. The comparisons in the predicates stay the same: at least -12 for the scale step, 0 to 2, and the listed round decimals. No new test is needed. What matters is that the existing parameterised scalar cases, the width-rounding cases and the hostile-file cases still build and pass unchanged, and that a second formatter run over the tree produces no further changes.